The statement sinks still reach past the pg layer. They read result column names and type oids straight from libpq, and they spell out BEGIN, COMMIT, ROLLBACK and the synchronous_commit setting as loose strings in many places. The dry-run sink also opens and rolls back its per-file transaction by hand. I want libpq confined to the pg layer, so that only that layer calls it and a check can enforce this. The transaction statements should be written once and shared. Nothing the server receives, and no label an error carries, should change.

The sinks file has two kinds of libpq leak. The first is columnsOf, which calls PQnfields, PQfname and PQftype itself, and typeOfOid, which takes an Oid. The second is that PipelineSink builds its own transaction statements. It passes strings like "BEGIN", "COMMIT", "ROLLBACK" and "SET LOCAL synchronous_commit TO on" through plain(). plain() derives a label from the whole text, or from the setting name after "SET LOCAL ". The header comment on pg.h says that only the pg layer and the sinks call libpq. I want the sinks off that list, so pg.h stops including libpq-fe.h. Then anything here that names a PQ function or Oid stops compiling.

For the columns, I let the pg layer hand back a vector of name and type-oid pairs. columnsOf moves the names out of it, and typeOfOid takes a plain unsigned. The oid cases it switches on stay as they are.

For the statements, I put the transaction words in one place in pg and have sendPlain take a function from Origin to Statement rather than a string. I prefer this over keeping string constants and leaving plain() here. The label logic lives with the text it labels, and sendPlain can only be given a known word, not arbitrary SQL. The word is still built for kStaging, sendAlone still passes the statement's own origin, and openBatch passes the origin it is given. I need to check that the shared word for synchronous_commit keeps the label plain() gave it, which was the setting name, and that BEGIN, COMMIT and ROLLBACK keep theirs. Error messages and the origin-based decisions depend on those labels.

runScriptAtOnce wraps each script statement in its own BEGIN and COMMIT inside one multi-statement text. That wrapper should also come from pg. It must keep the statement on its own line followed by ";\n" before COMMIT, so a statement ending in a line comment or without a semicolon still closes properly.

DryRunSink's beginFile currently calls rollbackIfInTransaction and then exec("BEGIN"), and endFile rolls back again. I replace this with an optional scoped transaction member. beginFile resets it, which rolls back whatever the previous file left open, and then emplaces a fresh one. endFile just resets it. The destructor needs a look on three points. It should roll back only when the session is actually in a transaction. A session in a failed transaction should still get its ROLLBACK. A dead connection should not make the destructor throw, because endFile may run during unwinding. The bench's OriginalSink has the same hand-written try/catch, which skipped the rollback on a run fault. The scoped type should probably keep that distinction, and I need to confirm it does.

Tests should pin down several things. A check should fail if any file outside the pg layer names a PQ function or includes libpq-fe.h. For the pipeline sink, the exact statement texts and labels sent should match what plain() produced. That covers the per-file COMMIT, the function transaction with and without group commit, replayBefore's BEGIN/COMMIT, and the ROLLBACK in beginFile and openBatch. For the dry-run sink, two files in a row should each start in a fresh transaction, and nothing from the first should survive. A file whose statement failed should leave the session idle after endFile. The column types from describe should be unchanged for int2, int4 and int8.